The fuzz harness's one-time setup creates the engine but releases nothing when the process exits. The glyph texture cache and the object pools are still held then, so leak checking reports them as leaks. Shutdown should release what the game itself releases at exit, so leak reports show only real leaks.

Right now setUpOnce sets the SDL environment variables and creates the offscreen CCGLWindow exactly once, guarded by a static flag. Nothing undoes this at exit, so the TTF texture manager's cache and the CPObjectPool contents outlive the run, and leak detection would report them. I'll add a function-local static object, constructed in setUpOnce, whose destructor calls CCTTFTextureManager::releaseTTFTextureManager and ClearCPObjectPool. The game's own shutdown releases these same things, so the harness shuts down the same way. An atexit hook in main would also work, but then every fuzz entry point would need its own. Static destruction runs in reverse order of construction. The cache's internal static block is probably built before this object, so this object is destroyed first and the release still finds the cache alive. That ordering needs checking.

Clearing the pool only balances if pooled sprites are owned consistently. In CCStaticRichText, a unit stores a pooled sprite pointer without holding a reference, so I'll make parse retain the sprite and dropSprites release it. Then a sprite still in use is never given to another user. Tests that create looping animations need care too: the running action keeps the sprite alive, so the sprite-builder test should add the animation to the scene. The checkbox test should use the widget scene fixture instead of pushing and popping the autorelease pool by hand. A good test is a fuzz run under leak detection that reports no leaks from the cache or the pools.